Every data-aware combo box is built editable and has its popup list made and hooked at construction, even boxes that are meant as pick-only lists or are never opened. Forms with many boxes pay for this on every open. Pick-only boxes should be built that way from the start, and the list should appear only when first needed. Esc in an open list must still close it and restore the field's value.

Today the TExDBComboBox constructor always calls setEditable(true) and setInsertPolicy, connects the line edit, and then calls view()->installEventFilter(this). Callers such as Lista then switch the box to csDropDownList with SetStyle, so the line edit is built only to be set aside. Calling view() also forces QComboBox to make its popup container at once, and eventFilter compares watched with view(), which would make it too. I will add a style argument to the constructor, defaulting to csDropDown, and do the editable setup only for that style. Lista will pass csDropDownList instead of calling SetStyle afterwards. Other places that call SetStyle after construction probably need the same change.

For the list, I will hook it in showPopup, after the ReadOnly check, and keep it in a QPointer named m_lista. eventFilter will test against m_lista rather than calling view(). I use a QPointer rather than a raw pointer because, if the view is replaced or deleted, the pointer goes null and the next showPopup hooks the new view. Tests should check that Esc in an open list still hides it and calls m_link.Reset(). They should check that a read-only box never opens. They should also check that a csDropDownList box has no line edit, while the default box is editable and uses NoInsert.